When a read ends partway into a #NOTES line, the search for the next block takes a separate route. It keeps the tag's first bytes aside, matches the rest one byte at a time, and then hands the block's first line to the header and the scan in two pieces. Whether the pump asked to stop is also tracked in several places. The check run's chart state is a set of references to locals, and block results are ranked through a hand-written table. I want a cut tag to be found exactly like a whole one, with one record of abandonment and unchanged results and line numbers.

Today, when findBlock meets a #NOTES line whose first bytes sit at the end of a piece, it copies those bytes into m_tag and sets m_tagSize. On the next read it goes through matchCutTag, which compares byte by byte against rules::notesTag. On a mismatch it bumps m_line and restarts the splitter mid-line. On a match, passBlock first gives the saved tag bytes to the header and the block lines, and only then gives the rest. That is a second matcher beside the splitter, with its own line counting. It also has an odd exit: if giving the tag bytes fails, passBlock returns BlockEnd, and the caller has to find out through another object that the run was really abandoned. Abandonment is recorded in Extraction's m_abandoned, in Scan, and in ScratchCopy, and each caller asks a different one.

Instead of saving the tag bytes, I keep the unfinished line in the buffer. Extraction moves the kept bytes to the buffer's start, readMore(kept) reads the next piece right after them, and the splitter is reset so the whole line is fed again from its start. The splitter then decides whether it is a block, and the header gets the line in one piece. The kept bytes are fewer than the tag's length, so the buffer needs tagRoom bytes beyond the block size. CheckRun therefore allocates m_blockSize + Extraction::tagRoom in place of max(m_blockSize, firstLineProbe). With the block size at least 1, that is at least 1 + tagRoom, and a static_assert pins that the first-line probe still fits. The risk is the line count: I need to check that the kept line's start is not counted twice when it is fed again, which the old ++m_line on a mismatch had to handle by hand.

Abandonment moves into PumpClock. pumpNow records it, and isAbandoned reports it. Extraction::chunk then just returns m_clock.count(lines), and Scan loses its own flag. Since every reader of the block now answers to the same clock, the direct path and the scratch path can share one passBlock helper. That helper passes the block to any BlockLines, checks the clock, maps a read failure to ChartNotRead, and sets hasNext. In the scratch path, beginBlock now runs before the copy with line 1. The copy never touches the scan, so I expect no difference, but I should check that beginBlock depends on nothing the copy does.

The Chart now owns its clock, extraction, header, scan and scratch file, built in one aggregate initialisation. Members are initialised in declaration order, so the extraction can take chart.clock and the scan can take chart.clock and chart.header. The order of declaration has to stay clock, extraction, header, scan. The trivial setters go inline in the header.

Dropping rank and comparing CheckOutcome values directly only holds if the enumerators are declared in the old ranking order: Ok, Problems, Incorrect, CouldNotCheck, Abandoned. I have to check that declaration and reorder it if needed. The strict > keeps the first of the worst blocks. The every-block loop still stops after anything worse than Incorrect.

Tests should run the same charts at every tiny block size with #NOTES cut at each position. They should include near misses such as a line that starts like the tag and then differs, or ends early. Both the direct and the scratch paths need coverage. Block results and reported line numbers should match a large-block run. An abandoning pump should yield Abandoned in both paths, including while a cut tag is pending. With every block enabled, the reported result should be the first of the worst.